Three host tests each carry their own copy of the same retry loop. The loop clicks at one fixed spot on the page, waits up to a second for a console message, and tries again, up to ten times. It is there because a page may not accept input yet when its first frame arrives. The copies can drift apart, and the next test that needs this has to copy the loop a fourth time. I want one shared way in the test fixture to "click until the console shows X". The three tests should keep exactly the behaviour they have now.

Today, LinkWithATargetOfItsOwnOpensInTheSameView, DialogsReachTheParentAndNeverHoldThePage and AMisbehavingPageNeverTakesTheView each declare a local flag. Each then loops up to ten times while the flag is false. Every pass sends a MouseClick at (100, 100) and sets the flag from WaitConsole with a 1000 ms timeout. Only the expected console text differs between them: "second page /second", "touched" and "file chooser cancelled". The loop exists because the first frame can arrive before the page handles input, so one click may be lost. That reason is stated nowhere.

I'm moving this into a THostFixture member next to WaitPixel and the other wait helpers. It takes the expected text and returns a bool, and the comment above it records why the retry is needed. I'm keeping it a member because it relies on Send and WaitConsole. The click position and the ten-by-one-second budget stay fixed inside it. All three callers use the same values, so adding parameters for them would only widen the interface for no current use. I'll return early on success instead of testing a flag in the loop condition. The result is the same: it stops at the first match and fails after ten tries.

At each call site, the helper's result goes into the same named local as before. The assertions stay as they were: EXPECT_TRUE in two tests and ASSERT_TRUE in the dialogs test. That keeps each test's failure mode unchanged and the intent readable. The loop will still leave extra clicks behind if the page reacts late. That was already true before, and the tests that follow each call only look for new console text after a fresh Load.

No new test is needed. This is a refactor of test code, and the three existing tests exercise the helper on its success path. They should still pass as before: one where the click opens a link, one where it reaches a handler after dialogs, and one where it triggers a file chooser that the host cancels. I'll also check that nothing else in the file still uses an open-coded click loop that should call the helper.